Copying the database to its backup should do exactly what the settings describe: copy to the computed backup path and overwrite it, with the result unchecked. Today an extra same-file rule skips some targets, which makes the routine harder to reason about and to keep portable.

Right now the file keeps a helper, SameExistingFile, that stats both paths through platform::HostPath and compares device and inode. Its purpose is to skip the write when the backup target is the database itself, which happens with an empty suffix beside it. That one rule is the only reason the file needs sys/stat.h and platform/Drives.h. I am dropping the rule. CopyToBackupDatabase will copy to whatever BackupDatabasePath returns, as the settings say, and will not check the result, as the header already states. I am removing the helper and its call, not rewriting the check with another comparison, because the goal is for the routine to have no self-target special case at all.

This changes the edge case. With an empty suffix beside the database, the copy is now attempted onto the database itself. I still need to check how platform's copy behaves when source and target are the same file. The header comment has to lose its "never written" sentence. A test should pin down two things: the copy is attempted for every computed target, and the path computation itself is unchanged.